The analysis window tests and the analysis report tests each build the same two sessions by hand: an in-sync plain log and an off-sync TOP log. The file names, start times, line counts and average functions are written out twice. They should come from one shared place, so the two suites cannot drift apart.

Right now TestAnalysisReport::initTestCase and TestAnalysisWindow::initTestCase both call writeTestLog with identical arguments. The in-sync session uses "log_A_B_C_D_EMEDIE" at 9:05:03, 400 lines and convergingAverage. The off session uses "TOP_log_A_B_C_D_EMEDIE" at 9:07:00, 300 lines and offAverage. If one suite changes a time or a count, the other silently tests a different session. The shared header already holds writeTestLog, convergingAverage and offAverage, so it is the natural home for two small inline helpers. Each takes the QDir and returns the path, the same way writeTestLog does. A comment there will say which session ends in sync and which does not.

I keep these as thin wrappers and leave writeTestLog's signature alone. The window test's badLog still needs the extra line and position arguments, so it keeps calling writeTestLog directly. Both initTestCase bodies switch to the helpers, and the tests' existing expectations should hold unchanged, because the generated files stay byte-for-byte the same.